The swap that replaces a database file with its converted copy, and the backout that restores saved originals, can destroy the only good copy. This happens when "SAVEDB" is the data directory under another name, when the old file is a link to its saved copy, or when a name has a twin that differs only in letter case. In those cases nothing should be moved or deleted. Backout should keep the entry listed and leave "UpgradeRunning" at 1 so it can be retried.

Today the header promises only this: ReplaceWithConverted closes both tables and moves nothing unless both closed with status 0, and BackoutFiles keeps entries listed when their file could not be put back. The trouble is that each rename and each deletion of a stale copy is keyed on a path string. If "SAVEDB" resolves to the data directory, every original becomes the "stale copy" of itself. If the old file links to SAVEDB's file, the same thing happens. If "TERMS.DB" and "terms.db" coexist, a swap or restore may act on the wrong file. Normalising names alone won't catch links or mounted directories. So I mean to compare actual file identity before moving anything, and also check for same-name entries in other letter case in both directories.

In the header I'll document when ReplaceWithConverted moves nothing. For BackoutFiles I'll add SAVEDB being the data directory or not a directory at all, which covers an unmounted disk, and case twins beside either file. In those cases the entry stays listed so the originals are never taken for stale. Tests should pin the symlinked SAVEDB, the linked original, the vanished save area, and a twin that appears after the swap.